The frame loop, the error screen and the download poll still go through placeholder steps for input and downloads. Input updates do nothing, raw action keys always read as released, and the pad-hat flag is dropped. Replay speed-up and cancel keys are therefore dead. The error screen also keeps its own copy of the key reading. Both should use the real input state and download poll.

In this header, UpdateInputState, SetPadHatUsable, RawActionHeld and PollDownload are still declared as placeholders. Their bodies at most call NoteFrameStep or return zero. RawActionHeld always answers 0, so during replay the confirm, sub and cancel keys never change framePeriodMs or set gReplayEnded. SetPadHatUsable discards the value it is given. The error screen works around the missing input state with its own ReadWaitKeys and a snapshot of the keys taken before the report. Now that the real input state (gInput) and the download module exist, I remove these placeholders from the header and the stub file. Callers use gInput.Update, gInput.padHatUsable and the raw held fields directly, and they include the download header for PollDownload.

The frame-step observer must keep seeing "InputState::Update" and "PollDownload" in the same order. So the frame loop and RunUpdates call NoteFrameStep themselves, right before the real call. The error wait then relies on confirmPressed and mouseLeftPressed edges from gInput, and that changes one thing. A key held before the report counts as pressed unless gInput already saw it held. The error-screen test should therefore reset gInput and run one Update after the "before" script. The engine-seam placeholders for the download value, abort and font-cache clear probably go away too.